Writing a title into an MP3 that carries an ID3v2.4 tag can quietly damage its user text frames. TagLib, which renders v2.4 tags, reads a TXXX frame without a description as if its text were the description. The current check counts only frame IDs, so the frame still looks present and the write goes through. Such a write should be refused, with a reason, and the file left untouched. A TXXX that has a description, such as REPLAYGAIN_TRACK_GAIN, should keep its text.

Today keepsEveryFrame gets a list of frame IDs from the old and rendered tags through frameIdsOf. It checks that both tags have the same version byte, then requires every ID the request does not touch to appear again in the rendered tag. For a TXXX with no description, TagLib still writes out a TXXX, so the ID matches and the check passes even though the description and text have shifted. The old comment says TagLib drops such a frame, but what it really does is mangle it, and an ID comparison cannot see that.

I'll switch to framesOf, which probably yields each frame's ID, a plain flag and the data. I'll keep the ID multiset comparison as it is and add a second pass, keepsUserTexts. That pass collects the decoded texts of plain TXXX frames in the rendered tag, then matches each untouched plain TXXX from the old tag against them, removing one entry per match so duplicates count correctly. Frames that userTextsOf cannot decode, and frames that are not plain (probably compressed or encrypted), are skipped. Comparing raw bytes would be too strict, because a re-render may change encoding bytes while keeping the same texts. The test should tag a v2.4 file with mutagen and cover two cases. With a TXXX that has no description, the write must fail, give a non-empty reason, leave the bytes identical and leave no stray files in the folder. With REPLAYGAIN_TRACK_GAIN, the write must succeed and that TXXX value must read back unchanged.